In the game-result entry window, each score is a plain text field with separate small up and down arrow buttons. In some fonts "99" does not fit whole in the field, and the Up and Down keys do nothing. The score field should work like a proper number box. It should hold 0 to 99 and show any typed or pasted text corrected at once, with full-width digits read as digits. The arrows and keys should step the value without wrapping.

Today each score in TRow is a QLineEdit plus two QToolButtons. The buttons are placed next to a 25-pixel-wide field. A step lambda clamps ScoreFromText of the text plus or minus one to 0..99, and SetScoreText writes the result back. Keyboard stepping is not handled, and the width is fixed whatever the font. The options dialog already solves the same thing with its own line edit and TUpDown pair. I would rather build one spin-box-based control that both dialogs share than keep wiring arrows by hand. It would take the minimum, the maximum and a text parser such as ScoreFromText. It would be sized to at least 40 pixels or its size hint, so "99" always fits.

In the header, HomeScore and VisitorScore become that box. The Up/Down members, SetScoreText, and the QLineEdit and QToolButton forward declarations go away. The source connects to QSpinBox::valueChanged instead of textChanged. Tests should feed "120", "-5", "１１", "x" and "" into the line edit. They should check the shown text, that the cursor sits at the end, and the stored VisitorScore. They should also check that stepUp and the Up and Down keys clamp at 0 and do not wrap, and that "99" fits in the field.